The box menu for a USB TimingBox is inert today. "Request Passings Periodically", "Reset Passings Index", the RESET, TIMESTAMPGET, EPOCHREFGET, EPOCHREFSET, EPOCHREFADJ1D, PASSINGGET and PASSINGINFOGET items, and the INFOGET submenu (decoder ID, firmware, hardware, box type) are all greyed out. Clock synchronisation also skips serial boxes. Operators need these items to work on a connected USB box, as they already can with the other boxes. PASSINGINFOGET should offer to restart the reading from the box's first index. The headless front end, which has no menu, should be able to read passings periodically by default.

Right now ShowBoxMenu builds every USBbox action and then disables it. SynchronizeClocks leaves out any box where IsSerial() is true, so a USB TimingBox is never synchronised. The only thing blocking this is the wiring. The protocol helpers look usable from the supervisor: ResetUsbBox, GetUsbBoxTime, GetEpochReference, SynchronizeUsbBox, AdjustEpochReference, GetPassings, GetPassingInfo and ShowBoxInfo with its kUsb* selectors. I still need to check their exact signatures. The supervisor needs an entry point the window can call for each item.

I don't want a separate supervisor method per command. Instead, one RunUsbCommand takes an enum of the menu items that actually talk to the box. It returns early if the worker is busy, if the box is not serial, or if it is not connected. Otherwise it runs the exchange through StartWork on that single box, so the GUI never blocks. PASSINGINFOGET is the odd one out: the info it fills must outlive the background job, so I keep it in a shared_ptr. The completion callback asks the question only when that box succeeded and the count is positive. The two local items, the periodic toggle and the index reset, only flip periodicPassingRequest or zero passingIndex, and they do nothing for non-serial boxes. SynchronizeClocks now includes serial boxes and routes them to SynchronizeUsbBox. Because the headless front end has no menu to tick, it gets a SetUsbPeriodicReadingByDefault setter backed by a flag. I still need to check where declarations are applied so that flag is honoured there.

Tests with the box simulator should check several things. A connected USB box runs each command and logs its result. Toggling periodic flips the checkmark state. Resetting the index zeroes it. Commands on a disconnected box, or while the worker is busy, are ignored. PASSINGINFOGET raises the restart question only when passings exist.